Parsing agent parameters like the data transfer rate depends on the host's `long`. Large values can wrap into valid numbers instead of saturating the way Windows' 32-bit `atol` does. The join-name namespace is lower-cased only for ASCII under the "C" locale. Characters beyond the BMP are never lowered. GetOSNameEx never releases the kernel32 reference it loads.

Today ParseLeadingNumber wraps strtol and returns a long. On a 64-bit long, input like "4294967297" survives intact. Later code probably narrows it and wraps it to 1 in the 32-bit range, where Windows would have stopped at LONG_MAX. I'll parse with strtoll and clamp to INT32_MIN/INT32_MAX, returning std::int32_t so callers see the Windows width. The header needs <cstdint>. I'll add rate cases for 4294967297, 2147483648, -4294967295 and " +3072".

LowerUnicode runs towlower per UTF-16 unit, which follows the process locale and skips surrogate pairs entirely. I'll combine pairs into code points and lower through a ctype facet from a UTF-8 locale kept for the process lifetime. Lone surrogate halves stay as they are. Tests cover Latin, Greek, Cyrillic and U+10400. For GetOSNameEx, an RAII reference releases on every return. Its load/release go through a swappable struct exposed in the header, so a test can count that loads equal releases across each exit path.